Every "{@COLUMN}" or "{@COLUMN|MASK}" placeholder is re-parsed and its field name string-compared each time a section is laid out, on every row. Reports with many rows pay for this repeatedly. Column output should cost less while still following changes to RepDataSet or its fields.

Today `RowText` receives the token without its '@'. On every call it finds the bar, copies out the column name, and later copies out the mask. It looks the name up in `rowColumns_`, a list of name and index pairs, and confirms the cached index by calling `SameText` on the field's name. `LayoutSection` then splits the same token a second time to get the column name for `row`. So each placeholder costs several allocations and a case-insensitive compare per row. I want each distinct token parsed once into an entry that holds the token, column, mask and a masked flag. The cached field is then checked by identity: the same data set pointer, an index below `FieldCount()`, and `Fields(index)` equal to the stored `TField`. If any of these differs, `FieldByName` runs again.

This needs a `TField` forward declaration in the header. `RowText` takes the whole token and hands back a pointer to the stored column name, which `LayoutSection` then uses for `row` instead of re-splitting.

Tests should pin down that switching RepDataSet re-finds the field, and that rebuilt fields are re-found too. When the data set is inactive or empty, the text should be empty but the column name should still be reported. Masked date and numeric output should stay as before.